The news banner fetches its two news files, the icon and the text, from the maker's web host. A hostile or broken host can currently make it follow a redirect loop without end, or send an endless or oversized body. The banner then hangs until the fetch times out, about a minute per file, while memory keeps growing. Each news fetch should instead end at once, as a failure, at a fixed redirect limit or at the news file's size limit, with no retry. The icon and tips must stay as they were, no message appears, and nothing beyond the limit is kept.

The HTTP client sets CURLOPT_MAXREDIRS to -1, so it follows redirects without limit. FetchNewsFile never gives the client a body limit, so an endless chunked answer is read until the news time-out runs out, and everything received is held in memory. Reading the transfer code turned up a second gap. When libcurl follows a redirect, it reads the redirect's own body and drops it without calling the write callback. Any body limit the callback enforces never sees those bytes, so a host could answer with a 3xx and a huge body and get past the limit.

The plan has three parts. First, cap redirects at HttpMaxRedirects. The comment will explain why five hops are enough: more than a real site, its CDN and a sign-in page need. Second, have FetchNewsFile set the client's body limit to rg_KorvanePinPaiHengFuLei1::NewsFileMaxBytes. Third, give performUnlessEnding the body limit. Between socket waits it will check whether the current answer is a 3xx whose downloaded size is already past the limit, and if so end the transfer with CURLE_FILESIZE_EXCEEDED. The handle's progress callback would be the obvious place for this check, but a caller may have installed its own, so the check belongs in the same loop that already watches for program end. TransferResult also gets a flag marking a transfer that was ended by the redirect limit. Asking again would only hit the same limit, so that flag should stop any second attempt.

There are edge cases to handle. A limit of 0 or less must mean no limit for redirect bodies, as it does elsewhere. A chain exactly as long as the limit must still arrive, and the client test covers that. The loopback server needs a new reply kind, endless chunked, that keeps sending until the client stops reading and never announces that the connection will close, so a client has no excuse to stop early. The hostile host support will probably build on it.

The banner test runs every hostile case against a fresh banner. The host serves a real red SVG and a news line, so a banner without limits would visibly change and fail the test. The test checks that the icon is still the resource, both tips equal BaseTip, and no message box appeared. It counts requests per news file: HttpMaxRedirects + 1 for the two redirect cases, otherwise 1, and checks the total to match, which proves nothing was retried. It also checks that memory grows by less than 16 MiB and that the run ends well inside a scaled ten seconds.